Reading a bookmark file treats the count as a line of its own. It refuses a file whose first line is blank, and it throws away any text after the number on that line. The wanted rule is the plain "%d\n" reading. White space before the number, blank lines included, is skipped. After the number, white space up to the next text is skipped, and that text, even on the number's own line, is the separator. The tests should state this rule, so reader and expectations agree on what counts as a valid file.

Today the tests describe a line-based count. "\n1\n" is listed among the refused inputs because its first line holds no number. "  1 bookmark\r\n" is accepted, with "bookmark" dropped and the separator taken from the following line. The separator test also assumes the very first separator may be empty or blank. None of that fits a count read as "%d\n". That reading skips leading newlines, accepts a sign, and after the number swallows every white space character, newlines included. So a blank separator straight after the count can never be seen, and words on the count's line become the separator.

I am following the scanf-style rule instead of keeping a line-based read. It is one simple rule, and it probably matches how the format is consumed elsewhere in the project, though that still needs a look. For the refused inputs, a blank-lines-only file like " \n\n" replaces "\n1\n", since that one no longer fails on its count. Empty content, "abc\n" and a separator without a count stay refused, and the state snapshot must stay untouched. The clamping part of the test is unchanged.

The tests should pin several things. Leading blank lines with CRLF after the number, a "+1" followed by a tab, and a bare "1" directly before the separator should each load with count 1 and bookmark 0 equal to kFirst. A file whose count line reads "1 sep" with no separate separator line must also load kFirst, which shows the text after the number is taken as the separator. In the separator test, a non-blank "= = =" moves to the first slot, and the empty, blank and 5000-character separators follow it.